The devices report offers only a terminal table and TSV, so scripts that want the whole survey as one structured document have nothing to parse. I want a JSON output for the devices report, using the same words for entry verdicts and serial state that the TSV output uses.

Right now verdictWord and serialState live in an anonymous namespace in the file that prints the devices report. The first turns an entry into matches, differs or unknown, or absent when there is no printer. The second calls a printer shared-serial when another present printer claims one of its by-id names, no-serial when it has no serial, and own-serial otherwise. A JSON document built elsewhere needs exactly these words. Writing them out a second time would let the two outputs drift apart, so I am moving both helpers, unchanged, into the device survey source. I am also declaring them in its header with a comment that lists the words.

On the printing side, printDevices takes a json flag. It builds a DevicesDocument and skips the table and the TSV. It hands the document to AbsentPrinter, which adds absent entries to it instead of printing them and leaves off the trailing newline. The document prints once, at the end. A test should check that the JSON output and the TSV output give the same verdict and serial words, absent included.